The exact mode map CSV defines its header in one place and its row cells in another, each written as hand-joined strings. It also reuses the demonstration map's header and row by stripping their trailing newline and adding more cells. Nothing ties a column name to the value written under it, so a change to either half can quietly shift columns. I want each exact-map column defined once, with its name and its cell together. The crank angle of the largest difference should also be written at the same precision as other angles.

Today ExactMapHeader takes the demonstration header from ModeMapHeader, strips its line end with a small WithoutLineEnd helper, then appends SummaryColumns("exact_") and three literal names. ExactMapRow does the same with ModeMapRow, then AppendSummaryCells, then three numbers separated by hand-written commas. The names and values only match because two functions are kept in step by eye. That is the root problem. The newline stripping is a symptom of building one table's rows by editing another table's finished text. maxDifferenceAtCrankDeg goes through plain AppendNumber, so it is not rounded like the other angle values.

The demonstration map is also moving to a list of columns, each pairing a name with a cell writer: ModeMapColumns, plus AppendColumns that lifts a column list over a member accessor. So the exact map should build its list the same way. It takes the mode-map columns through r.demonstration and the summary columns through r.exact with an "exact_" prefix, then adds exact_missingFrames and maxDifference_mm as number columns. maxDifferenceAt_crankDeg gets a custom cell that rounds to kAngleDecimals. I build the list once in a function-local static and return it by reference, like the mode map. I don't keep string-splicing with a shared separator helper, because that still leaves names and values in two places. WithoutLineEnd then has no users and goes away.

Callers of ExactMapHeader and ExactMapRow must change. The tool's MapRow overloads turn into a lookup that returns the right column list, and the header declarations need updating too. A test should check that the header has exactly as many names as each row has cells. It should check that the summary names carry the "exact_" prefix and come after unsolvedFrames. It should also check that the crank-angle cell is rounded to the angle precision while maxDifference_mm is not.